The fuzz target for the TLS message dispatcher only tests a narrow case. It always runs an already established AP with no TLS session, so every reply is refused and never checked. It never tries the earlier connection states or stand-alone mode. It also reuses one control block across all inputs, so state leaks from one input into the next and a crash may not reproduce from its input alone. I want each input to start from factory state and to choose its own connection state, whether a session exists, and managed or stand-alone mode. Everything the AP sends back should be read and checked, and no child processes should be started.

Right now the target builds one map_control_block on its first call, inside a temporary root under /tmp, and keeps it for the whole run. Before each input it sets every descriptor of the switch record to -1, forces the state to MAP_SWITCH_COMM_ESTABLISHED, sets managed_mode to 1, and calls map_ssl_pkt_handler. Afterwards it disables layer-2 discovery again and aborts only if keepalive_countdown is negative. Because there is no TLS session, every send fails before anything reaches a peer. That means the reply-building paths run, but nothing confirms that what they build is well formed.

This has two causes. The first is that the block is static, so config state, stats and files under the root carry over from one input to the next. A crash can then depend on inputs that came long before it, and an input replayed alone may pass. The second is that the handler's branches depend on the connection state, on managed versus stand-alone mode, and on whether sending works. The target pins all three, so large parts of the dispatcher can never be reached.

I will use the first byte of each input as a mode selector and pass only the rest to the dispatcher. Bits 0–1 index a four-entry table: TLS up before authentication, switch authentication, and established listed twice. Listing established twice gives it more weight, since that is where most messages matter. Bit 2 withholds the TLS session, which keeps the old "send refused" path reachable. Bit 3 clears managed mode. The early returns for SWITCH_UPDATE_CODE and SWITCH_AP_IMAGE_UPGRADE must apply to the bytes after the selector, so the stripping has to happen first. An empty input returns at once. An input of exactly one byte is valid: it sends an empty message to the dispatcher.

For a fresh start I will rely on the shared twin helpers rather than resetting fields by hand. Resetting by hand is what the current code does, and it misses whatever the handler touches that I did not think of. The plan is: get the daemon's switch record, restore the twin's factory database, and allocate a new control block and config/status component for each input. When the session is present, lend the static tls_link to the record so the switch's end reads and checks every outbound message, then take it back before cb_free. The first fork is made to fail with map_platform_fail_nth, and map_platform_fail_clear is called after the handler so the failure cannot leak into set-up of the next input. I am dropping the explicit map_switch_comm_l2_discovery_disable call because each input now starts from a restored state. Whether the free or the restore actually closes a discovery socket that a relink reopened still needs a look.

The other fuzz targets use the same infrastructure, so they need matching changes. The local datagram target moves from a loopback UDP sink to a record whose set-up fails at its first socket, and it asserts that udp_fd stays negative.

The checks after each input should enforce these invariants. keepalive_countdown is not negative. The switch comm state is between MAP_SWITCH_COMM_INIT_MODE and MAP_SWITCH_COMM_ESTABLISHED. The config state of cb->cs is between MAP_CS_STATE_IDLE and MAP_CS_STATE_CONFIGURED. When the session is present, the link itself should reject any malformed message the AP sends. Because every input starts from factory state, a crashing input should reproduce on its own.